Each test suite builds its own copy of a logger target file by hand, and the copies have drifted apart. The window tests write unpadded runtimes like "0.5", which real loggers never produce. Header names, stop footers and comment blocks also differ from one suite to the next. A fix to the reader can pass these tests and still fail on real files. I want every suite to produce target files in one shared, realistic way, and to use real sample files for the awkward cases: a trailing comment block, an unfinished last line, and a finished run with its summary.

In the window tests, `fichier_type(records, arrete)` currently builds the targets for the dialogue, beep, unfinished-line and finished-run tests. It writes a "Bench 3" title, an "Operator" line and "Runtime A B C D E F", then records of the form "i*0.5 10+i 2 3 4 5 6" with no zero padding. It can also add the Stopped / Count Summary / "n = N" footer. The comment-cut test has its own inline `debut` prefix. The unfinished-line test appends a raw fragment such as "\"1.0 99" to that output. The reader, the PDF, the workbook and the render suites each have their own variant of the same idea. So the window tests check the reader against a format that no other suite uses and that real loggers do not write.

I'm switching these call sites to the shared `aide_test::CibleEssai` builder from `cible_essai.h`. Short generated files use designated initializers such as `.enregistrements = 3`. The cases that are really about file shape use `aide_test::echantillon(...)` samples: "commentaire.txt", "inacheve.txt" and "fini.txt". I considered keeping the local helper and only padding its runtimes, but that would still leave five separate definitions of what a target looks like. For the comment, truncation and finish cases, a fixed sample is also easier to read and check than a builder call.

Because the sample content differs, the expected values have to move with it. The comment block at the end now expects 11 lines and the text "first line\nsecond line". The unfinished sample should load 4 records. Label15 should show "00001.50 13 2 3 4 5 6", which is padded exactly as the builder pads runtimes, and its tooltip should still be non-empty. The finished sample should give 5 records and "n = 5". The "other language marker stays" row builds one record with `.marque = "Kommentar"` and `.commentaire = {"x"}`, and it keeps its expectation of 7 lines and "kept". That only works if the builder puts a blank line before the marker, as the old inline bytes did, so I need to confirm the builder probably behaves that way. The two rows that test marker position stay as literal bytes, since the builder can't make malformed headers.

The unfinished-line case needs care. The sample must end partway through a record without a line break. That way, appending " 3 4 5 99\"" completes exactly one record, which should raise the count to 5 and make max_y 99. So the completed record must carry 99 as a value, and no earlier record may reach it. I'll keep the comment saying that a complete last line without its break still counts, because that is the behaviour being pinned.

Other suites change with this. `run_essai` in the render helpers now returns a `CibleEssai` instead of bytes and always sets `.arrete = true`. Its callers must call `.octets()`, and any that passed `arrete = false` need another look. The reader's writer-stream generator now splits builder output into lines and adds remarks and LF-only breaks itself, choosing latin-1 or UTF-8 through a flag instead of raw accent bytes. The PDF and workbook fixtures move to the builder too, with explicit title, operator, names and, where needed, literal `.donnees`. I also have to check that `echantillon` finds its files wherever the tests run from, and that the three samples are shipped with the test sources.

The tests should pin exact record counts, the exact text of the last-record label including padding, the cut comment text, the count after completing the dangling line, max_y, and the summary label after a finished run is picked up by the timer.